When work runs several operations under one progress dialog, such as Multi-Print going through its sheets, pressing Cancel during one sheet should stop the whole work. Today the cancel can be lost between operations, so later sheets may still print. A cancel should last while that work runs: after the operation closes, and when the next one opens on the same dialog. When the work ends, its dialog should go, and the next progress dialog should start uncancelled.

Each operation calls zOpenProgress, zUpdateProgress and zCloseProgress. A Cancel click on the dialog's PButCancel makes zUpdateProgress return kFalse for the rest of that operation. When a work keeps one dialog for all its operations, the cancel state is probably cleared at close or at the next open, as it is for a lone operation. So the next sheet starts fresh and the user's Cancel only ends the current sheet. Making zOpenProgress never clear the flag would be wrong: an unrelated later dialog must not inherit a stale cancel. The exit-time cancel already has its own hold until it is turned off, and that should stay separate. So I tie the cancel's life to the whole-work scope, ProgressForWholeWork. While that scope exists, close and reopen keep both the same dialog and the cancel. When the scope is destroyed, the dialog goes and the cancel is cleared.

The test runs both sheets under one scope. It clicks Cancel during sheet 1 and checks that the update returns kFalse. After zCloseProgress, the same dialog pointer should still be there and zProgressCancelled should be true. After opening sheet 2, the dialog should be the same one and still cancelled, and its first update should return kFalse. Once the scope ends, progressDialog should be null. A fresh open should then report no cancel, and its first update should return kTrue. I still need to check that Multi-Print looks at zProgressCancelled between sheets, so that it really stops.